The call log command in the program opens nothing. It only shows a notice that the call log window is not available yet. Users need that command to open a working call log window, modal like the options and tools windows, so they can see the call history.

Right now AppWindows::run builds TfrmConfiguration for Options and a tools dialog for Tools, and runs each with exec(). The Log case instead calls a local lambda, unavailable, which passes "The call log window is not available yet." to services_.prompts.information. Log is the only case that still uses that lambda. So once the call log window exists as TfrmLogGUI, I can delete the lambda and the core/prompts.h include it needed, and give Log the same shape as the other two cases. That shape is a dialog on the stack, built from services_, then exec(). The case needs its own braces because it now declares a local.

Keeping a generic placeholder for future windows is tempting, but that would mean dead code with nothing calling it. TfrmLogGUI probably uses the shared section-icon helper, so its section list should be checked once it is on screen. A test should confirm that choosing ProgramWindow::Log opens a modal log dialog and no longer shows the information prompt.